A recordset built from an aggregate such as SUM over a derived table that combines a table column (Saldo from AUX_ERR) with a decimal literal through UNION ALL does not come back as expected today. It should report the column as adNumeric and return the correct sum. Callers rely on that type to read values correctly.

The computed-column type tests already cover a bare UNION ALL of a column with 2.5 inside a derived table: SELECT v FROM (SELECT Error AS v FROM AUX_ERR UNION ALL SELECT 2.5) x, which gives adNumeric with {5.0, 2.5}. The aggregate case is missing. When SUM wraps such a derived column, the inferred type probably has to come through two layers, the union's merged type and then the aggregate over it. I suspect the inference falls back to the first branch's declared type, or loses the numeric type entirely, instead of resolving to adNumeric. The expected value of 2.5 suggests that Saldo is NULL in the single AUX_ERR row, so SUM has to ignore that NULL and still keep the numeric type.

I fix the type resolution so that an aggregate over a union-derived column uses the union's widened type. I do not special-case SUM over literals. The test should pin down both the adNumeric type and the single value 2.5. It sits next to the existing union cases in TiposDeColumnasCalculadas, so any regression in how union types feed aggregates shows up there.